Print composes a check in the main window, then shows it on the check form in two separate steps: the check, then its verification text. Tests build checks differently from Print. One composed check, carrying its font and verification, should reach the form in a single call.

Today MainWindow::printCheck calls composeCheckForPrint with the form's settings and checkFont(). It passes the result to CheckFormWindow::showComposed, whose verification string defaults to empty. Then, if useVerification is set, it calls showVerification with a separately composed Verification, which writes the text and stores the normalised pattern. So the composition rules live in the main window, the form gets a half-finished check, and the tests rebuild a check their own way through a shippedCheckFont helper. I want composeInstallationCheck to produce an InstallationCheck holding the check, the font it was fitted in, and an optional verification. showComposed then takes that plus a required date. I am dropping showVerification and the date default.

Inside showComposed I will use composed.font rather than recomputing checkFont(). I will pass empty text when there is no verification, and update m_settings.pattern and the preferences only when one is present. What the composer returns when no usable passphrase is stored still needs a look. The test fixture should compose through the same function, and the print-mode tests should still pin down visibility, the layout editor closing, and the date in the legend.